The popup menu drawn inside the editor breaks down with long lists. Once a preset list is taller than the space under its box, the list jumps to fill the surface from the top and covers the box it came from. Its background lets the controls behind show through a little. The arrow keys can move the highlight off screen, and rows that are only partly in view draw outside the list. One very long item name makes the list as wide as the surface, and every name is measured in full, however large. The list should open at its anchor and stay fully opaque. It should scroll by wheel, keys and visible end arrows. Over-wide names should be cut cleanly at a whole character with an ellipsis, and a huge name should cost no more than one that fills its row.

Today the constructor measures every non-separator item with MeasureText and widens the list to the largest result, capped only at the surface width. Placement tries below the anchor. If the list does not fit there, it goes above when it fits whole, and otherwise to surfaceH - height, with the height clamped to the surface. A list taller than both sides therefore sits at the top of the surface, and the anchor ends up under it. Scroll uses a maximum based on the bounds less padding. StepHighlight never adjusts mScroll. Draw skips rows that are wholly outside the list but draws partial ones unclipped. It also paints the frame before the rows and draws each item's full text, so the text can run past the row. kMenuBG has alpha 250, which is why the controls show through faintly.

Width first. I cap the list at the larger of the anchor width and half the surface, and never more than the surface. I sort the text items by byte length, longest first, and measure at most 256 of them. A text of n bytes is at most n text sizes wide, so once that bound fits the current width, every later text fits too and I can stop. The loop also stops once the width reaches the cap. Any text that is not measured, or turns out wider, is cut at draw time, so nothing overflows. To keep a 600 kB name cheap, I assume no visible glyph is narrower than 0.1 of the text size. That means a row can show only a bounded number of four-byte characters. I measure only that prefix, and if the text is longer than the prefix I treat it as full width.

Cutting happens in FitToRoom. I take that prefix, ending it just before a UTF-8 lead byte so no character is split, and collect every whole-character cut point. A binary search then finds the longest prefix that still fits together with the ellipsis. If no prefix fits, the result is the ellipsis alone. The result is cached per row in mutable vectors, filled on first draw. Draw is const and runs on the main thread, so lazy filling is acceptable here and rows that never scroll into view are never cut.

Placement next. The list goes below the anchor if it fits whole, and above if it fits whole there. Otherwise it takes the larger side at that side's full height and scrolls, as long as that side holds three rows plus the two arrow strips. Failing that, it clamps to the surface as before. A scrolling list reserves arrow strips instead of padding at top and bottom, and mRows holds the remaining area. ItemAt, Scroll, ScrollIntoView and Draw all work against mRows and mMaxScroll. ItemAt also finds its row by upper_bound on mRowTops instead of a linear walk. ScrollArrowAt reports which strip was hit. The code that handles mouse events probably needs to call it so a click there scrolls by three rows and leaves the menu open; I still have to look at that. Since rows are clipped with a nanovg scissor, I save and restore around the row loop. I also draw the frame last so no row covers it. The arrows show only while mScroll is above zero, or below the maximum.

Edge cases matter here. An empty menu must not call FirstRowBelow on empty tops. A text may end mid-character at the byte limit. The cap can be narrower than the anchor on a small surface. Pressing the up key with no highlight has to wrap to the last item and scroll it into view.

The tests should pin down the exact bounds for a list anchored at the top, one anchored low, and one on a cramped 80-pixel surface. They should check that a bright control does not show through the list background, that a pixel in the top strip is plain background, and that the bottom arrow is drawn. The wheel should reach item 39 and go no further. One arrow click followed by a click should choose item 3. The keys should keep item 19 in view. A 600 kB item that starts with a two-byte character should come out cut at a whole character with an ellipsis.